The handling for a combo box whose items carry codes, bound read-write to a code variable, exists only inside the engine configuration's code-list binding. Other dialogs with such lists need identical behaviour and should share it rather than copy it, so they stay consistent.

Today `BindCodeList` passes two lambdas to `BindReadWrite`. The show side looks up the item whose data equals the variable's integer value. If that index is already current it does nothing; otherwise it selects the index with the combo's signals blocked. The take side ignores the change while `*updating` is set, when the control is not a combo, or when the current index is negative. Otherwise it writes `currentData().toInt()` to the variable under `Locked`. None of this depends on the configuration class, yet it is trapped there.

I will move both handlers next to `TBindingEngine` as free factories returning `TVariableChangeEvent`, and declare them in its header with a comment on the contract. `BindCodeList` then just passes them in. The refill flag becomes a `const bool*` that may be null, for lists that are never refilled. Outside this class I take `TVariable::AtomicSection()` with a `std::lock_guard` instead of `Locked`. That is probably the same lock, but I should confirm it.

One edge case matters. An unknown code makes `findData` return -1, which clears the selection. The take side skips negative indices, so no write should follow, but that still needs to be checked against how the engine fires the take handler.

Tests should pin down four things. A variable change selects the matching item without writing back. A user choice writes its code. Nothing is written while updating is set. A null flag behaves as never updating.